The card screens (interventions report, artwork archive) each repeat the same setup. Each one builds its own field table and toolbar texts, and connects its own Find, Print and File buttons. Each also loads photos in its own way. This duplication should move into the shared card base. Each screen should keep only what differs, so adding or fixing a screen touches one place and behaves consistently.

Today TfrmInterventi declares cmdTrovaClick, cmdStampaClick and cmdFileClick as plain members and connects cmdTrova and cmdStampa itself in the constructor. It also builds its own field table in buildFieldTable. The toolbar hint texts go to buildToolbar separately from the title and object name. TfrmOpere has the same pattern, plus a private loadPhoto. Since the base Card now owns the toolbar texts through a single Look, and probably wires the standard buttons and describes the fields from the record, I make these handlers overrides. That lets the base dispatch to them and I can drop the per-screen connects. I also replace buildFieldTable with nothing. Photo loading becomes a virtual loadPhotos hook, which here just forwards to LoadReportPhotos, next to the existing savePhotos hook.

I add a private template showDocument<Screen> so preview, print and file can share one way of opening a document screen, instead of three near-identical bodies. The constructor and handler bodies in the source file need the matching edits. I still need to check that the base really calls loadPhotos whenever a record is shown. A test should check that finding a record shows its photos. It should also check that Print and File each fire exactly once, with no double connection left over.